When no session bus is available, a second launch of the program hands its documents over through a local channel in the app data directory. That channel serves one launch at a time. A few same-user processes that connect and send their launch a byte at a time can each hold it until the owner's limit cuts them off. A real launch queued behind them then waits, and its launcher can give up and report failure even though the program later opens its documents. A launch should not wait behind slow peers, and its launcher should report success whenever the program takes the launch.

Today the owner gives each launch one limit, `kLaunchLimit`, which runs from the connection to the answer. The channel handles connections one after another, so every trickling peer ahead of a real launch can use up to that whole limit before the next one is read. The real launcher's wait does not account for the time spent in that queue. It can time out, or be answered late, while the owner still runs the launch afterwards. The launcher then exits with a failure for a launch that was actually taken. Shortening the limit would only shrink the window, and any queue of peers could still add up past it. I'd rather have the owner serve each accepted connection on its own, start the deadline at acceptance, and have the launcher wait for the owner's limit plus an allowance for the gap before acceptance and the answer's travel. With several peers served at once, each one should cost little memory, so a launch is read in bounded pieces instead of trusting the announced length. There should also be an explicit "not taken" answer, so a refusal differs from silence.

The directory-level unit tests need the same kind of slow peer. The hand-written socket code there should become a shared test helper that both suites use. The end-to-end test should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so the directory channel is used, then open four trickling peers and confirm they all connected. It should then check that the real launch exits with status 0, that `window.__opened` reaches 1, and that `take_pending_documents` returns exactly `real.txt`.